The renderer ignores optional content: layers that the document's configuration switches off are still drawn, whether they come from marked-content sections in content streams or from XObjects with an "OC" entry. Hidden layers should stay hidden so pages look as the author intended.

Today ResourceScope keeps only "Font", "XObject", "ColorSpace", "Pattern", "Shading" and "ExtGState" from a resource dictionary. "BDC /OC /name" names its optional-content group through the resources' "Properties" subdictionary, so the interpreter has no way to find that group. I add "Properties" to the scope the same way the others are held: a member initialised to Null and filled with dictOrNull, exposed through a properties() accessor. I update the header comment to list it. Resolving the name there, rather than searching the page's resources directly, keeps lookup scoped correctly for form XObjects and patterns that carry their own resources.

The rest lives in the interpreter. BMC/BDC and EMC track open sections per stream, and a depth records where hidden content starts. Painting is skipped while inside that depth, and XObjects check their own "OC" entry. A missing "Properties" entry must stay Null, not become an error, and a name that is not found probably should leave the content visible. Tests should check that a BDC naming an off group in "Properties" suppresses drawing, and that an absent "Properties" dictionary changes nothing.